Waiting for a socket to become readable fails outright with EBADF once the process holds many open descriptors and the socket's descriptor number reaches FD_SETSIZE. Busy servers with lots of connections or open files hit this. The wait should work for any valid descriptor number and keep its current timeout and return-value behaviour.

Right now socket_wait_readable builds an fd_set around fd_of(s) and calls select with a timeval split into seconds and microseconds. Because an fd_set can only hold descriptors below FD_SETSIZE, the function refuses anything at or above that limit and returns -1 with errno set to EBADF. A negative descriptor is rejected the same way. I'm switching to poll with a single pollfd asking for POLLIN, which has no ceiling on descriptor numbers, and I'm dropping the select header for poll.h. The 1/0/-1 mapping of the result stays as it is.

The catch is that poll takes whole milliseconds as an int. I round the microsecond timeout up, so a short nonzero wait never turns into a zero-length non-blocking check, and I clamp anything above 0x7fffffff so the cast can't overflow. A zero timeout stays zero, which keeps immediate polling intact. One change in behaviour: a negative descriptor is no longer reported as EBADF up front, since poll just ignores negative fds and would wait out the timeout and return 0. Tests should cover a descriptor above FD_SETSIZE, sub-millisecond timeouts, and a timeout of zero.